In the URL history window, two things mislead the user. First, the caption changes as soon as the window opens or the grid gets the focus: it shows the first row's title, or "[no title]", though the user has chosen nothing. It should stay "URL History" until the user or the program picks a cell. Second, after the user confirms clearing the history, the grid still lists the old visits and the chosen page's title and URL stay on screen. After a clear, the window should show the history as it now is, empty, with nothing chosen.

Right now the constructor connects the grid's selection model `currentChanged` signal to `StringGrid1SelectCell`, and that runs for every valid current index. The trouble is that a QTableView with no current index makes one itself when it gets the focus. Usually that is the first cell. So opening the window, or tabbing back into the grid, fires the signal and puts the first row's title in the caption, or "[no title]" when the row has none. Nobody chose that cell, but the code can't tell it apart from a click or an arrow key.

The selection model signal only gives the indexes, not what caused the move, so the check has to live in the view. I'll subclass QTableView as a small `HistoryGrid` that takes a callback. It overrides `focusInEvent` to set a flag around the base call. It also overrides `currentChanged` to pass the row on only when the flag is clear and the index is valid. Moves made by the mouse, the keyboard or the program still count, and the one the view makes while taking the focus is ignored. I could instead remember whether the user had chosen anything yet, but that would break once the grid is refilled. Hooking focus-in is narrower. `StringGrid1` is made as this class in `buildControls`, with a lambda calling `StringGrid1SelectCell`. The old connect comes out, and with it the QItemSelectionModel include. I need QFocusEvent and `<functional>`.

The second problem is in `ClearBtnClick`. After a confirmed clear the code reports a problem if there is one, then calls `context_.cleared`, and leaves the model untouched. The test even claims the rows "stay". That is wrong, because the grid now lists pages that no longer exist. On success I'll call `model_->replaceRows({})`, empty `chosenTitle_` and `chosenUrl_`, set `UrlLabel` back to "Current URL", and reset the caption to `kCaption`. All of this goes before the `cleared` callback. The error path still returns early and leaves things as they were. A refused confirmation probably never gets this far, but that needs a look.

Edge cases: a focus-in on an already filled grid that already has a current index won't change it, so nothing is lost. Focus-in on an empty model gives an invalid index, which is already filtered out. Because the flag is set only for the length of the base call, later user moves still get through. I should check that `replaceRows({})` leaves the header labels in place, because the test reads column 2's header.

Tests: rename the clearing test and have it pick a cell with a real mouse click. Refusing the confirm leaves one row. Accepting leaves zero rows, with header "Url", caption "URL History", label "Current URL" and an empty `chosenUrl()`, and retrieving again still finds nothing. A second test opens the window with an untitled first row, checks the caption, retrieves, and then moves the focus out of the grid and back. The caption must still read "URL History" until a cell is clicked.